The project's sources carry no licence marker, and the settings data file class still goes by the `T`-prefixed name `TDataFile`, unlike the project's other names. Each file should state its GPL-3.0-or-later licence in a machine-readable way. The class should be named `DataFile` everywhere, including in the batch settings tests.

The batch settings test opens the settings file as a `TDataFile` in two places. In the roundtrip test it saves through `SaveBatchSettings` and reads back `seJpgQuality.Value` under `frmOutput.States`. In the canvas margin test it writes out-of-range `CanvasLeft.Value` and `CanvasTop.Value` under `FrmWatermarker.States`. The class declaration, `DataFileWriter`, `LoadBatchSettings`/`SaveBatchSettings`, the form state code and the CSV command test all take the new name at the same time, so this test has to follow or it will no longer compile. There is no alias for the old name, so every remaining use of `TDataFile` in the project still needs a look. `TImageFile` is being renamed to `ImageFile` in the same sweep.

Each file also gets an SPDX line at the top, above the existing description comment. Apart from that line, this test changes in nothing except the type it constructs. Its expectations stay as they are and still pin the Windows key names and the margin clamping. They need no new assertions, because the rename must leave the file format untouched.